Today, signing in through the browser ends with the server putting the access token and the refresh token in the query of the app's loopback redirect. Long-lived credentials should never pass through a browser URL. The app's sign-in link should instead carry a `state` and an S256 PKCE challenge. The server should send back only a one-time `code` and the `state`, which the app then exchanges at the realm's `/auth/token` endpoint. Links from older apps should get a clear refusal. The pages are also in the server's language, not the browser's, and should follow the browser's Accept-Language.

Right now `show` reads `client_id`, `redirect_uri` and `mode` straight from the query, and `submit` reads the same fields from the posted form. `refuse` checks two things: that the client is registered and that the redirect is a loopback callback. After the double-submit cookie check, `submit` calls `signIn` or `signUp`, which fill a `TokenPair`. It then builds a 303 to the loopback address with `access_token` and `refresh_token` in the query. So both credentials end up in a browser URL, and nothing ties the callback to the sign-in the app actually started. All texts come from `tr()` through `Q_DECLARE_TR_FUNCTIONS`, so they follow whatever translator the process has installed, not the visitor.

I want the redirect to carry a single-use code bound to the client, the redirect and the PKCE challenge, plus the app's `state`. The tokens then come from a separate POST exchange. `AuthService` should hand `signIn`/`signUp` a user id rather than tokens, and a new issue step should mint the code with the caller attached. If issuing fails, I fall back to the ordinary failure page with the server-failure text rather than redirecting with nothing. An alternative is to keep the tokens in the redirect and just add `state`. That still leaves the tokens in the URL, so I'm going with the code.

The link is now parsed the same way for GET and POST: client, redirect, state, `code_challenge`, `code_challenge_method` and the sign-up mode. The form must therefore round-trip the new fields as hidden inputs, and `LoginPage` needs a look for that. `refuse` takes the whole form. After the client and redirect checks, it refuses when the state is bad, the method isn't the S256 constant, or the challenge isn't well formed. I give this case its own "older app" message, because such an app would otherwise wait for tokens that never arrive. `state` must have 1 to 512 characters, each between 0x20 and 0x7e. I percent-encode it before adding it to the query, so spaces, `&` and `=` survive the trip back to the app.

For language, a global translator can't vary per request. So I build a text catalogue per request from the Accept-Language header and pass it into `refuse`, `formPage`, `failure` and the page renderers. The throttle message keeps its minute rounding inside the catalogue's own helper. Every page now goes through one response builder that sets Content-Language, `Vary: Accept-Language`, X-Frame-Options and Referrer-Policy, so the refusal page also gains the referrer header. Each page keeps its own Content-Security-Policy.

Other code has to change alongside this. `AuthService` needs the user-id outputs, code issuing and code exchange. The realm routes gain the token endpoint, which answers with RFC 6749 error bodies. The PKCE helper validates challenges and verifiers. The class comment should describe the new flow, and the `QCoreApplication` include goes. On the app side, the web-auth handler probably needs to generate a state and verifier per sign-in, check the returned state and call the token endpoint.

Tests should pin down these cases:
- A link missing `state`, or using a method other than S256, or with a malformed challenge, gets a 400 with the older-app text.
- A 512-character state passes, a 513-character state fails, and a control character fails.
- A successful post redirects with exactly `code` and `state`, the state decodes back to its original, and no token appears in the Location header.
- A stale CSRF cookie still yields 400 with the expired text in the chosen language, and Content-Language and Vary are present.
- A failed code issue yields a 500 form page.
- Throttling still sets Retry-After.